The test helpers that inspect screenshots decode PNGs with a separate image library, not the PNG reader the engine itself uses. So the tests depend on one more library, and a picture may be read differently from how the game reads images. The pixel count reports an unreadable file as -1 and returns the image size through an optional out-parameter, so every caller has to guard against the sentinel. The lit-share helper repeats the same sentinel logic. I want screenshots read by the engine's reader, with an unreadable file failing loudly, and one result that carries both the count and the size.

Right now countPixels calls SOIL_load_image with SOIL_LOAD_RGB and walks three bytes per pixel. It returns -1 when SOIL gives back null, and it copies width and height into a PngSize only when the caller passes a pointer. litFraction wraps it with the kLitLevel predicate and turns the -1 into -1.0. Callers such as the screenshot test then have to write ASSERT_GE(flame, 0) before they trust the count, and they juggle a separate PngSize. None of this has anything to do with the game, which already decodes images through RgbaImage in engine/render. Keeping SOIL only for tests is a dependency I'd rather drop.

I'll build an RgbaImage from the path and count over its buffer. RgbaImage always yields four bytes a pixel, so the stride becomes kRgba, and I take red, green and blue from the first three bytes while ignoring alpha. The loop runs to getPixels() + kRgba * width * height. kRgba is a long, so that product is computed in long rather than int. The header says the reader throws on anything but a PNG. That exception replaces the -1 sentinel: a missing or bogus screenshot now fails the test with a message, and there is no silent negative count to forget about. The function returns a PixelCount holding count, width and height. Its fraction() replaces litFraction, and the lit test moves into the header as an inline isLit predicate, so the kLitLevel constant leaves this file. Callers write countPixels(shot, isLit).fraction(). fraction() divides by width times height, so a zero-sized image would give a non-finite value. But a zero-sized image would have to come out of the reader first, which I expect not to happen for a real screenshot.

While I'm here, killedBy has no user left apart from crashed(). I'll fold the signal check into crashed() with std::find over kCrashSignals, keeping the exit-status guards (pid <= 0 and WIFSIGNALED). Then I drop killedBy from the class declaration.

Other things have to move with this. The header's comment and declarations need updating. The screenshot test should switch to flame.count, flame.width and flame.height and drop its ASSERT_GE guard. The test target probably has to link the engine's render code and stop linking SOIL, which I still need to check in the build files. A test should pin the 1024 by 768 size and the flame, grey and lit thresholds on a real screenshot, all read through the new path.